The AVX-512 number-scanning source does not match the project's formatting style. Some expressions run past the line-length limit, such as the byte-index computation and the mask for each number's own digits in the eight-number reader. Other lines are wrapped even though they would fit on one line, including the reader's signature and the control and digit masks. One trailing comment is also out of alignment with the comment beside it. I want this file, and its neighbours with the same problems, reformatted with no change in behaviour, so formatting checks pass and later diffs show only real changes.

This file holds the AVX-512 path of the token scanner. `classify_window_avx512` loads a 64-byte window and builds masks: control bytes are found by subtracting '\t' and comparing unsigned against 4, spaces by equality, digits by subtracting '0' and comparing against 9, and points and minus signs by equality. Anything else goes into `other`. `read_eight_plain_avx512` uses `_pdep_u64` on `window.ends` to find the eighth token's end and returns 0 if there is none. It then gathers each number's packed digits with a byte permute, builds the values with `eight_digit_values` (multiply-adds giving pairs, fours, then eights), and divides by a per-lane power of ten whose sign is flipped for negative numbers. None of that logic needs to change.

The problem is layout only. The `index` expression, which multiplies `last` by 0x0101'0101'0101'0101 and adds the -7..0 byte pattern, sits on a line far past the limit. So does the call that shifts -1 left by eight minus the length, times eight, to build `own`. At the same time, the signature of `read_eight_plain_avx512`, the `controls` and `digit` masks, and the final `_mm512_storeu_pd` are split in ways the formatter would not choose: it breaks after the `=` and keeps the right-hand side whole when that fits. The trailing "// 10, 1" comment on `pairs` is also one column short of lining up with "// 100, 1" on `fours`.

I could fix only the overlong lines by hand. But then the other spots would still differ from what the formatter produces, and the next person to run it would get a noisy diff mixed into a real change. It is better to apply the project's formatter configuration to the whole file and accept every wrap and alignment it picks. That makes the result reproducible, and it is what any formatting check will compare against.

The risk is small but real, because this is intrinsic-heavy code where a moved token would matter. I need to confirm that only whitespace and line breaks change. The digit-separated constants 0x0001'0064, 0x00FF'FEFD'FCFB'FAF9 and 0x0101'0101'0101'0101 must keep their separators and values. The `PCTLFIT_TARGET_AVX512` attribute must stay ahead of each function. The "-7 .. 0" comment must stay attached to the `index` expression it describes. Reading the result token by token against the old text is enough to check this.

The same style drift appears elsewhere. The header that defines `TokenWindow` has an unaligned comment on `blank`. Its `not_plain` return expression wraps early, and the SSE loops in `read_plain` and `read_eight_plain` wrap their `_mm_set_epi64x` and `_mm_storeu_pd` calls the old way. `parse_line` in the record parser also has a signature that now fits on one line. I will run the formatter over those files too, so the code base is consistent rather than fixed one file at a time.

Since behaviour must not move, the test to lean on is one that compares wide reading with byte-by-byte reading bit for bit. A block-level test fits well. It places several lines in memory of exactly their size, with the last line lacking a newline, then checks that each line parses as if it were alone. Under AddressSanitizer this would also catch any load past the block. A companion test should pin the missing-value marking: values not above -9999 (NaN included) become missing, while -9998.999, inf, -0 and 1e5 do not. It should check this at each position in a row. If those tests pass before and after reformatting, the change is only cosmetic.